The arena's way of growing a text piece by piece is clumsy. Diff content today lives in a block with its own capacity. It doubles through resize, and when the list moves on to the next file, the finished content has to hand its spare room back to the chunk. Callers have to track capacity and remember when to trim. I want any text of the arena to grow in place while it is the last one made and its chunk has room. Otherwise it should move somewhere it can keep growing, with its bytes intact. The tests should pin this behaviour down.

Right now a block that was allocated last can grow or shrink where it stands through `resize` and `trim`. The diff list builds on this. `append_content` keeps `entry.capacity`, doubles it up to `kDiffContentLimit`, and calls `arena.resize`. `entry_of_file` calls `trim` on the previous entry's content before it allocates the next entry, so the spare room goes back to the chunk. That means every caller that grows text carries its own capacity field and a trim step. Texts also go through block allocation, although they need no alignment.

I'd rather texts grow by their own rule. A text that was made or extended last takes more bytes in place while its chunk has room. Any other text, or one that has outgrown its chunk, is copied to a chunk that has room. The new bytes count as taken straight away, so there is no capacity to track and nothing to trim. With that in place `trim` can go, the diff list can drop `append_content` and its capacity bookkeeping, and texts can be packed without alignment.

The existing test of trimming and alignment rounding no longer applies. The block part of it should keep two checks: `resize` grows the last block in place, and after any other allocation it moves and keeps its 256 bytes. The text part should check five things:
- extending the last text returns the same pointer;
- once another text has been made, extending the first one moves it;
- the moved copy reads "fragmentmore";
- the later text still reads "other", so the copy clobbers nothing;
- after a large extension, a further extension stays in place, which shows the move went to a chunk with room to grow.